run_on_main_loop sometimes runs its task on the calling worker thread instead of the main loop, namely before the loop starts or after it ends. Callers depend on the task running on the main loop. It should always be queued there and never run inline, even when the loop is idle or gone.

Right now run_on_main_loop hands the task to g_main_context_invoke_full on the default context. That call runs the function immediately on the calling thread whenever that thread can acquire the context. Nobody holds the context before the main loop starts or after it finishes, so a worker calling in at those times acquires it and runs the task on itself. This breaks what callers rely on. The header even documents the inline behaviour for the main thread.

I'm switching to g_idle_add_full at G_PRIORITY_DEFAULT, keeping run_once and destroy_task. An idle source only ever dispatches from the loop, so the task always runs there, on the loop's next iteration. The catch is that a task queued after the loop has ended never runs. Main-thread callers also lose the immediate run. The header comment has to state both. Any caller that counted on synchronous execution still needs a look. A test should check that a task queued from a worker before the loop runs executes on the main thread, and that a task queued with no running loop never executes on the caller.